The header for the converter's command line mixes two jobs. It holds what the user asked for, the request. It also holds the whole option table: names, help text, defaults and setters. Anything that only needs the parsed request has to take on the option machinery. The request header should carry only the request and the parse result, and the option declarations should live apart. `--help` must keep listing every option with the same names, arguments and defaults.

Today the header declares CliRequest and ParsedArguments. It also declares OptionGroup, an OptionSpec record and OptionTable() returning a span. Each OptionSpec carries its name, short name, argument, help, a shownDefault function that reads a default CliRequest, and an apply function that sets a request field. The help text walks OptionTable() per group and builds a fresh default CliRequest just to ask each row for its default. I want the header to keep only the request and parse result. The option declarations move to their own header, which help, parsing and the tests include instead. The span include goes with them.

In the new records, the name, argument and help sit together under a nested flag. shownDefault becomes a plain string, so AppendOption no longer needs a defaults request. The switch-versus-argument rule stays as it is. "(por defecto)" shows when the string is non-empty and there is no argument. Otherwise it shows "(por defecto: …)". Any other code still calling OptionTable() or reading option.name needs a look. The help test should still check that every flag appears, that "--track-elevation N" is shown, and that the "(por defecto: Routes)" default still comes from the records.